The test helper that makes a temporary folder calls POSIX mkdtemp, so the tests only build and run on Unix-like systems. Tests should also work where mkdtemp is missing, and on paths with non-ASCII names. A failure should say where and why it happened.

Today TempFolder builds a pattern of the form temp_directory_path() / prefix-XXXXXX and passes it to ::mkdtemp from stdlib.h. That ties the lumidrome test helper to POSIX. The error message also gives only the pattern, not the cause. The simhost side now has a platform layer. Its MakeUniqueFolder takes a parent (empty means the system temp folder), a name prefix and an out-parameter for the reason. It returns a UTF-8 string, empty on failure. I will call it and keep the same prefix-plus-dash naming. On failure I throw with the prefix, platform::TempFolder() and the reason. The UTF-8 result goes to PathFromUtf8 rather than a plain string-to-path conversion, so non-ASCII names survive on systems with a narrow native encoding. The destructor stays as it is.

The fixture now passes a prefix that contains "ü". A test should make a folder with that prefix and check that it exists and is empty. It should also check that two helpers never get the same path.